When a user picks a file to use as a language file, nothing checks that it really is one. A binary file, a file with control characters, or a text file that lacks the settings name and the language section is taken as a language file anyway. The program should recognise only real language files and turn the rest away before using them.

The file already has what I need. LanguageCharset reads the charset from the raw lines, CodePageForCharset and DecodeText turn the bytes into text, and LanguageValue and LanguageSectionTexts read keys and sections. I can build a check on these. I first read the bytes as Latin-1 so I can find the charset, then decode them with the matching code page. The decoded text fails if it holds a replacement character, a NUL, or any Other_Control character other than tab, CR or LF. That catches binary files and files in the wrong encoding. Only after that do I parse the lines.

The file counts as a language file only if the settings section has a non-empty "name" and the "language" section has at least one entry. Tests should cover a valid file, a binary blob, a file with a stray control character, a file with no name, and a file with an empty language section. I still need to check where callers should use this check.